The benchmarks hand the bundle adjustors a bare 0 as the request byte, so a reader cannot tell what that byte means. They should state their intent by name: a global pass for the global adjustor and an asynchronous request for the local one. That way they stay correct if the byte values change.

BM_GlobalPass, BM_LocalPass and BM_GlobalRefusals each build a `const u8 request = 0` and pass it to the adjustor. BundleAdjustorGlobal::Run now checks the byte against kGlobalRequestPass and returns at once for anything else. A literal 0 only works while that constant is 0, and the benchmark reads as if 0 were arbitrary. The request names probably come from the new la/AdjustorRequest.h, which the global adjustor's header now includes. The global benchmarks should use kGlobalRequestPass. The local one should use kRequestAsynchronous, which I take to be the name for the local adjustor's ordinary asynchronous request. I still need to check that it equals the 0 used today, or the benchmark would measure a different path.

I am not adding a new include to the benchmark file. It probably reaches the names through the adjustor headers it already uses, but the build will confirm that. The unit test for the global pass gets the same swap, as do the TCP tests that drop their literal message types. No new test is needed. The existing global-pass test, which runs six passes and checks IsBusy and InvariantError, already shows that the named byte really triggers a pass. BM_GlobalRefusals should keep counting attempts against passes the same way as before.